The shared progress-event throttle used by the model pull and the engine download mixes two jobs: asking whether an event is due also counts as having sent one. A caller that checks but then sends nothing still resets the clock, so progress can stay silent longer than intended. Asking should have no effect. Only an event that actually goes out should restart the 100 ms interval.

Right now `due()` returns false when `now - last_ <= kInterval`. Otherwise it sets `last_ = now` and returns true. So the only way to ask is to also commit. Any caller that checks and then, for its own reasons, does not emit still moves the clock forward. `restart()` is a second way to move it without an event. I could add a separate peek method next to the mutating one. But then there are two ways to ask, and one of them quietly changes state, which makes mistakes easy. Instead I make `due()` a const predicate and add `emitted(now)` to record an event that really went out. `restart()` then has no reason to exist. Assigning a fresh `ProgressThrottle()` does the same thing, because the constructor's default start is `Clock::now()`.

In the engine download, the response-head handler reassigns the throttle. The chunk handler takes one `now`, passes it to both `due(now)` and `emitted(now)` so the recorded time matches the checked time, and then emits. The model pull probably uses the throttle too and needs a look. The bound stays strict: exactly 100 ms is not enough. Tests should check that `due` is false at start+100 ms and true just after. Calling `due` repeatedly without `emitted` should leave it true. After `emitted(t)`, `due` should be false at t+100 ms and true past that.